Textures say nothing about their own transparency, so drawing code cannot tell whether an image covers its rectangle, where its visible part lies, or whether it has a clear region in the middle that nothing needs to be drawn through. This matters more now that images load in the background and their pixel copies are released after upload, because the pixels cannot be inspected later. A texture should carry this knowledge from the moment it is decoded. A texture whose pixels are gone should give empty pixelated levels when asked, and must not fail.

Once a texture is uploaded, its CPU-side pixels are the only place its alpha can be read cheaply. The asset store now releases `pixels` after the upload and the pixelated levels, so any question about coverage has to be answered before that. The slideshow, for example, needs to know whether what it shows covers its rectangle. So I want transparency measured from the pixels right after decoding and kept on the `Texture`. Reading it back from GL on demand would be slow and is not always possible.

I plan three results. The first, `opaque`, means every texel is fully opaque. The second, `shown`, is the bounding rectangle of texels with non-zero alpha, in texels. Padding up to the power-of-two texture size counts as clear, so a 20 by 12 image padded to 32 by 16 shows exactly its image area when its edges are non-zero. The third, `clearMiddle`, is a rectangle of fully clear texels that a caller can skip. A frame with a solid outer ring, an alpha-9 second ring and a clear interior should report the interior, 2 to 18 across and 2 to 10 up. Alpha 9 counts as shown, not clear. A single texel of alpha 1 inside that span makes the clear middle empty. I keep one simple rectangle instead of searching for the largest clear area around stray texels, which would cost more and gain little.

The clear middle need not be enclosed. For a label in columns 5 to 9 of rows 2 and 3 of a 16 by 8 texture, `shown` is 5,2 to 10,4. The clear region is the full-width band above the label, rows 4 to 8. Rows are stored bottom row first, so "above" means higher row indices. A solid 8 by 8 texture is opaque and shows its whole area. JPEG textures, in RGB or in opaque RGBA layout, should come out opaque too, and the JPEG tests will check that.

Released pixels are the second concern. `pixelatedTexels` and `addPixelatedLevel` probably read `pixels` directly today, which would break once the store drops them. With `pixels` reset, `pixelatedTexels` should return an empty buffer and write 0 to both width and height. Callers need those sizes, and stale values passed in, like the 1s in the test, must not survive. `addPixelatedLevel` should still append an entry, with GL name 0, so that `pixelatedLevels` stays indexed the same way the caller asked.

The tests should pin the three rectangles exactly, compared as x0, y0, x1, y1. They should check that a faint texel empties the clear middle, and that the padding is excluded from `shown`. For the released case, they should check the empty return, the zeroed sizes, and one zero level. I still need to check that every decoder calls the measurement before any release, and that `TexelRect` exposes `empty()`.